When the interface language is switched, or set to something other than the system language, the texts Qt itself supplies stay in the system language. These are the standard dialog buttons, context menus and similar. Locale formatting also stays with the system. The application then shows a mix of languages. Qt's own texts and its locale should follow the chosen interface language from launch onward and after every change of language, so the interface reads in one language throughout.

Today, when there is a Shell, buildWindows applies the stored appearance and then creates the first LangRoot around the search view, using shell_->lang, shell_->notifications and main_. LangRoot rebuilds its contents when the language changes. Nothing points Qt's translations or default locale at that language. Any text Qt draws for us, and any locale-dependent formatting, therefore stays with the system setting. I plan a small object, ToolkitLanguage, that takes the same three things as LangRoot. It would follow the language setting and install Qt's translations and locale to match. AppDelegate owns it as toolkit_, declared next to panel_, windows_ and menus_.

Order matters. It has to be built before the first language root. The roots probably get their change notice through the same notifications, so if it subscribes first, Qt's texts should already be in place when the roots rebuild. That ordering still needs a check against how notifications dispatch. I make it a separate unique_ptr rather than folding it into LangRoot, because there are several roots and the work must happen once per change. It is created only with windows, since it sits in buildWindows. I also update the header comment on the launch order. A test should switch the language and confirm that a root rebuilt afterwards sees Qt's translated texts and the new locale.